Several forms that run long database work repeat the same code to show a progress bar, disable their buttons and update the bar. Each form also restores these by hand, and the class-unsubscribe form only does so in its error branch. The bar should hide and the button come back however the work ends, and the forms should behave the same way.

At the moment `suiButton1Click` does everything by hand. It resets `suiProgressBar1` to 0, shows it and disables `odhlasit`. It then passes `diners::odhlasTridy` a lambda that sets the maximum and value and calls `platform::processMessages()`. The catch block hides the bar and re-enables the button before `showError`. Every exit path has to remember this cleanup, and the same code appears in the price, new-year, internet and permanent-unsubscribe forms. So I am moving it into one shared scope object in `platform/widgets/progressscope.h`. It takes the bar and the widgets to disable, hands out a `steps()` callback, and undoes everything in its destructor.

I construct it inside the `try`, before `BusyScope`. That way it is destroyed when the block exits, after the busy scope. When an exception is thrown, the bar is already hidden and `odhlasit` re-enabled before `showError` runs, which keeps the old order. The default shown mode should show the bar at once with value 0, as the old code did, and I need to confirm that. The `steps()` callback probably matches the old lambda, but I still need to check it. A test should pin down three things: after a thrown error the bar is hidden and the button enabled; the same holds after success; and progress steps update the maximum and value and still let messages through.